The IAV simulator only draws a fixed synthetic test pattern into every encoded picture. Nothing the camera application does, such as AGC, shutter, white balance, black level or privacy masks, shows up in the output. The 3A statistics request is handled as a plain image kernel, and there are no AGC or shutter info requests, no privacy-mask requests, and no ambient light sensor on /dev/i2c-0. Image-tuning and exposure code therefore cannot run end to end against the simulator. The simulator should model a camera whose pictures and statistics respond to these settings, apply privacy masks, and expose the light sensor.

Today the simulator header declares descriptors for three nodes: /dev/iav, /dev/ucode and /dev/ambad. The provider implements open, close, ioctl and mmap only. The live encoder draws its own scene inside `encodeLive` from the picture number and the flip flags. So the picture has no link to the shared state the image requests write. `IAV_IOC_IMG_AAA_SETUP_EX` goes to `imageKernel`, which probably just records the struct. There is nothing to return statistics from, and nothing backs privacy-mask memory.

I want the picture content to come from a camera model that holds sensor settings in the shared state, with the encoder only coding planes it is given. Drawing then moves out of the encoder. `encodeLive` loses its number and flip arguments. Live streams get a per-stream renderer that writes straight into `enc->picture()` before `encode`. Replay keeps calling `drawScene` itself in `prepareReplay`, because replay streams skip rendering. I keep one renderer per stream in the `Sim` (`renderers_[kStreams]`) beside the encoders. It is reconfigured in `encoderFor` whenever the config generation changes, but not for replay. A single `view_` is filled by `camera_.view` for the input frame being produced, and the renderers read it. I considered keeping the renderer inside the encoder, but the camera view and mask memory belong to the simulator state, so the renderer sits next to them.

Statistics need their own lock. `getStatistics` may block or run long while the state lock is held elsewhere, so a `statsMutex_` guards the `StatisticsEngine` and its output buffer. Each descriptor tracks `statsNext`, the next frame whose statistics it receives, with 0 meaning none yet. The first read is handled specially, and later reads never repeat a frame. `captureFrame()` gives the input frame now being captured and returns 0 when no input runs. This is also exposed as `currentFrame()`, with `camera()` and `refreshCamera()`, for the control API.

The privacy-mask memory and the ring and DSP mappings all map a file into the caller once per descriptor. So I fold `mapBsb` and `mapDsp` into one free `mapForCaller` that takes the file, length, protection and the descriptor's pointer and length slots. It opens read-write only when PROT_WRITE is asked, because the mask buffer is writable by the caller. The backing file `pmFile()` is sized to the mask buffer size times `IAV_PRIVACY_MASK_BUFFERS` at state creation. The simulator keeps its own `pm_` mapping for the renderer through `maskView`.

The light sensor is a new node, `kI2c`, for "/dev/i2c-0". `I2C_REQUEST_SLAVE_FORCE` sets the descriptor's `i2cAddress`, which starts at -1 meaning unset. Transfers go through new `read`/`write` overrides into `i2cTransfer`, and `lightSensorLatch` samples the scene. A transfer made before an address is set should fail rather than guess. AGC indices arrive in driver units, and `kAgcStep` (2509323 per 0.1496 dB table step) converts them. The AGC and shutter info requests go to `sensorInfo`. Edge cases include restarting the input. Frame numbers start again from 0, so the settings queue has to be reset to its last pending entry, not dropped. Otherwise a queued exposure would be lost. The defaults in `createState` must also agree with the camera: the white-balance gains and black-level pedestal.

Tests should pin several behaviours. Rendered luma should change with AGC and shutter settings. A masked region should render as masked once the mask is set. A descriptor should get statistics for each frame once and in order. The light sensor should answer only after an address is forced. After an input mode change, the last queued sensor settings should still hold at frame 0. Replay streams should produce the same bytes as before.